Several test sources and the ODBC test-driver helpers have lines that run past the project's column limit, so a formatter check flags them and they are awkward to read side by side in review. In the SQL Server services tests, calls like `answerStatement` with nested `rowSet`/`rowCount` arguments, the `fetchError` JSON objects and some `EXPECT_TRUE(...) << ...` lines overflow. Reflow these to fit the limit, consistent with the rest of the test code, without changing what any test sets up, executes or asserts. Test behaviour and results must stay exactly the same.

The SQL Server services tests currently build their scripted driver answers in long single lines. The `EXEC ORVELLA_GENERATE_NUMBER` and `POS_GetVIPPoints` answers pack the statement match and the whole results array onto one or two lines that overflow. The `FROM SysTxanSMS` answer in the PIN run test nests a `rowSet` with two message rows inside the argument list. The two deadlock tests insert a `fetchError` object with `state`, `native` and `message` keys, two of them on one line and the third on the next, which is neither one-line nor one-per-line. And the check that the message contains "Transaction was deadlocked" streams `toStdString()` on the same line, which by my count lands just over 100 characters.

Nothing here is a behaviour problem; the need is purely that these lines exceed the column limit the formatter enforces, probably 100 columns. The same overflow shows up elsewhere: in the version-control and behaviour tests, in the test driver's `answerStatement`, `failCommit` and `failConnect`, in the fake session's `execute`, in the SQLite schema test's query string, and in the recording schema link. I am reflowing all of those together so the whole test tree passes the formatter in one go rather than leaving stragglers.

I am taking the layout the formatter itself produces rather than hand-wrapping to my own taste. When a call's arguments cannot fit after the opening parenthesis, the first argument moves to a fresh line indented by four, as with the `EXEC ORVELLA_GENERATE_NUMBER` answer and the `FROM SysTxanSMS` answer. When they can fit aligned under the parenthesis, they stay aligned, as with `POS_GetVIPPoints`, where only the results array wraps. Once a braced `QJsonObject` initializer has to break, each key/value pair goes on its own line, so `state`, `native` and `message` each get a line. A trailing `<< error.message.toStdString()` that no longer fits moves to a continuation line indented by eight, matching the other assertions in the file that already do this. Hand-wrapping differently would just be undone on the next format run.

The edge cases are about not changing meaning while moving tokens. The statement match strings such as "EXEC ORVELLA_GENERATE_NUMBER", "FROM SysUserSMS" and "FROM SysTxanSMS" must stay byte-identical, because the driver matches on containment. Row values like "Staff PIN @OTP#" and "0820000001", the order of `rowCount(3)`, `rowCount(1)` before the `TotalPoints` row set, and the `fetchError` contents all stay the same. Where a string literal is split, as in the SQLite index query, adjacent literals concatenate and I keep the space before "WHERE" so the text is unchanged. The expected message prefixes with their `\r` characters are not touched.

Other files need the same treatment, already covered above. I do not change any signatures: `answerStatement` keeps its `containing`, `results` and `times` parameters, just wrapped after the second. Header declarations may also be long and probably deserve a look with the formatter, but I do not assume they need editing.

For verification, no new test is called for; the existing tests should compile and pass exactly as before, since every assertion, expected value and scripted answer is unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes, which pins down that the layout matches the configured style rather than my approximation of it.